When several days are selected in the list of schedules of the automatic programming window, the selected days should come back in the order the grid shows them, for example after the user sorts a column. Today the order can differ from what the user sees, so actions over the selected days do not follow the visible order.

DiasSeleccionados currently takes each source row from FilasFuenteSeleccionadas, pairs it with a key from grid->Modelo()->IndiceDeFilaFuente(fila).row(), sorts by that key and returns the days. Judging by its name, IndiceDeFilaFuente probably gives back an index in source terms, so its row() is probably just the dataset row again. If so, the sort puts the days in dataset order, not in the order the grid displays once the user re-sorts it. FilasFuenteSeleccionadas probably already lists the selected rows in the order the grid shows them, though I still need to check that in the grid code before relying on it.

So I will iterate FilasFuenteSeleccionadas as it comes and drop the pair list and the sort, reading Fecha and PisadoresHuerfanos for each row the same way as before. I will add a short comment saying the order is the grid's. A test should sort the grid by a column in a way that differs from the dataset order, select several days, and check that DiasSeleccionados returns them in the displayed order. It should also cover a single selected day.